The main window and splash classes still have the opaque names TForm1, TSplashForm and TForm_PleaseWait, in headers like app/tform1.h. These say nothing about what the classes are. Give them descriptive names so the start-up code and the tests read clearly.

The program's main function builds a TSplashForm first, because the splash chooses the catalog language before any other window exists. It then builds a TForm1 from the paths, hands it the splash through setSplash, shows it and raises the splash. These names, and TForm_PleaseWait for the please-wait window, give no hint of what each class does. The fix is a plain rename: MainWindow, SplashScreen and PleaseWaitWindow, with the headers moved to app/mainwindow.h and app/splashscreen.h. I am not adding a typedef or alias for the old names, because that would keep both spellings alive.

Behaviour must not change. The start-up order, the constructors taking paths or an appDir string, and setSplash stay as they are. Other code has to follow: the screenshot-style starter that takes argv[1], the test support's RunningProgram and openPage, and the tests that name the types. The other dialogs' headers in the language test are renamed too, so those includes move. The existing tests, run unchanged apart from the type names, should still pass.